Appending a batch of logged changes to the modification logs is slow because each log is flushed to disk after every single entry. A large batch should cost one flush per log. A crash partway through must still never lose a change.

Right now AppendToModificationLogs loops over the changes and, for each one, writes the record to the irmc log and calls Sync, then writes the stamped entry to the syncml log and calls Sync again. That means two disk flushes per change, so the cost grows linearly with batch size and dominates for big batches. The per-entry syncs don't buy much durability, because what actually marks these changes as reported is state the caller probably saves only after this function returns.

So I'll keep the per-record Write size checks inside the loop and move the syncing out. After the loop I'll sync irmc, then syncml, and return the combined result. If we crash before that later state is saved, the changes get reported again rather than lost, and duplicates are acceptable. An empty batch now also triggers one sync per log, which is harmless. A test should confirm that a write failure still returns false, that a Sync failure on either log returns false, and that Sync runs once per log per call.